The screenshot test for the pager's four tab positions only covers tabs that show text. Tab images go through a separate paint path and are never exercised. That path covers a drawn image-list image, a loaded picture, the image position on the tab, and the close button drawn on the active tab. A regression there would go unnoticed. I'd like the same screenshot to show images on every pager, with different image positions, some taller tabs, and the close button on the tabs of one pager, so this painting gets checked too.

The FourTabPositionsScreenshot test builds four pagers, one per tab position. It already turns on the close and page-list buttons on the second pager and turns off left/right rotation on the third. No tab in it carries an image. The tab painting is being reworked. The content of a tab now goes through a separate PaintTabContent. The active tab with the close button on it is drawn off screen and copied into place. None of that shows up in the current screenshot, so this is a gap I want to close before relying on the new code.

I'll extend the existing test rather than add a new one, because the four orientations are where image placement and rotation interact. Each pager gets a shared TImageList holding a 16 x 16 green disc, drawn on a magenta background and added masked on magenta, so the transparency is visible. The first two pages use image index 0. The third page uses a TGdiPlusPicture loaded from the RedBluePng bytes in the test images header through a TMemoryStream, which exercises the picture path rather than the image list. The image positions are ipLeft, ipRight, ipLeft and ipTop across the four pagers. ipTop needs room, so the fourth pager's tabs get height 44, and the third pager's get 80. The first pager gets the close button with SetCloseOnTab, which makes its active tab take the off-screen route.

The image list is parented to Form so it outlives the pagers. The picture and the stream are locals, and they live through Show and Settle within the test. Whether SetPicture copies the picture or keeps a pointer to it still needs a look. If it keeps a pointer, the local has to stay alive until the screenshot is taken. The test should pin down the image on each side of the caption, the image above the caption on the ipTop pager, the masked edges, and an active tab with the close button whose rounded corners still show the strip behind it.